The host decides which module to load for a thumbnail by reading the registry files of the current user and of the machine. It reads them even when someone other than root or this user could change them. Such a file could then name the module that gets loaded. The host should refuse to look up a handler in that case and say which registry file it distrusts and why.

Today `FindThumbnailHandler` goes straight from the file's extension to the registry lookup. It never asks who could have written the hive files it reads. The check that the loaded module itself is trustworthy does not cover this, because the registry decides which module path is chosen. So before the lookup I go through `RegRoot::CurrentUser` and then `RegRoot::LocalMachine`. For each I get its file with `RegHiveFile` and pass it to the same `IsTrustworthy` helper that judges modules, so registry files and modules are judged by one rule.

A hive that does not exist yet is not an error, and neither is one that is not a regular file; the registry code refuses the latter by itself. So I only test a path that `stat` finds as a regular file. On failure I set `error` to "the registry <hive> is not trusted: <why>" and return false. `notRouted` stays false, so this does not read as "no handler registered". A test should place a hive where other users may change it and expect that one-line message.